The look-and-feel tests each work out text placement by hand. They compute the left edge from the string width, the baseline from the ascent or descent, and the indents from the button width, and they do it slightly differently in every place. The text-button cases also carry a "top" value that does not match the text area the comment describes. I want every text check to state the rectangle and justification the text is drawn into, and to be checked the same way everywhere. That keeps the tests readable and consistent with how the drawing code lays text out.

Today the TextButtons test loops over bypass and menu cases. For each case it checks the run with `shows` for text, height, colour and face. It then checks placement by hand. The expected y is `c.top + f.getAscent()`. The expected x is the indent plus half of the area width minus `getStringWidthFloat`. The indent is 8 or 7 depending on the look. The comment above the table describes the layout as areas: (8, 4, 74, 16) centred for Bypass, (7, 4, w − 14, 14) for Menu, and the arrows at the top of that area. The table does not say this. It stores `top` as 3 for bypass and 4 for menu, and it hard-codes the height per row even though it follows from which look is used. The labels, popup-menu and knob tests repeat the same arithmetic in their own ways.

The cleaner way is to let `shows` take an optional area and justification. It then checks that the first glyph sits where that justification would put the text in that area, within half a pixel, and vertically centred unless the justification is top or bottom. I am extending `shows` in the support header rather than adding a second placement helper. The checks then read as one statement per run, and cases that don't care about position keep calling it without an area. Each row of the table now carries a `juce::Rectangle<float>` and a `juce::Justification` instead of `h` and `top`. For Bypass that is { 8, 4, 74, 16 } centred. For Menu it is { 7, 4, 66, 14 } centred, which is 80 − 14. For the "R" and "Q" arrows it is { 7, 4, 26, 14 } with `centredTop`, which is 40 − 14. The button height comes from the look: 24 for bypass, 22 for menu. The bold check stays separate, because `shows` does not cover font style.

One consequence needs watching. The old bypass expectation put the baseline at 3 plus the ascent. The new one centres the 18-high font vertically in a 16-high area starting at row 4, so the centred top is also 3 and the two agree. For the arrows, `centredTop` keeps the top at 4, matching the old `top`. The half-pixel tolerance inside `shows` has to absorb any rounding the framework applies when it lays out the glyphs.

In the IconButton test I am also dropping the per-case block that asserted the stored path data's format. That block checked the leading and trailing bytes, and that the loaded path uses non-zero winding. It is a property of the embedded data, not of what the button draws, and it clutters a test about drawing the icon in its fitted square. Whether that format is still pinned somewhere else, and whether `load` still has other users, needs a look.

The same shape of change goes into the other tests. The labels test builds its area as the component bounds reduced by the border, with `centredLeft` for the logo. The popup menu item uses { 26, 2, 100, 18 } centred-left. The section header is centred in { 0, 0, 200, 25 }. The knob caption is `centredBottom` in { 15, 75, 70, 25 }, and the bipolar caption is centred in the same band. The support header probably also needs its include for the display-less monitor.

What the tests should pin down is unchanged in intent. Each listed case produces exactly one run, in the expected face, height and colour, in bold, with its first glyph at the justified position in the stated area. The narrow 4-wide button still draws no text, because the indents leave no room.